Looking up the control under the pointer costs more than it should. The front end keeps every screen's controls in the GUI's control list, most of them hidden, and the pointer asks which control is under it every frame. So each lookup walks every top-level control just to skip the hidden or inactive ones. I want that per-frame lookup to stop paying for controls that cannot be hit. The answer must never go stale: showing, hiding, activating, deactivating, creating or destroying a control has to take effect on the very next lookup, even if the pointer has not moved.

Right now `GUI_ControlAt` calls `ControlAtIn` on the whole control list. That walks the records backward. For each one it skips hidden or inactive controls, hit-tests top-level ones through their display node, clips against the parent's rectangle, recurses into children and consults `pfnHit`. The hidden/active check is cheap, but it runs for every top-level control on every call. With most screens' controls hidden, that is nearly all wasted work.

My plan is to keep, in `g_gui`, a vector of the top-level controls that are shown and active, last first. It is rebuilt only when a change counter has moved since the last build. Keeping the vector up to date at every change point would be the other option, but that is easy to get wrong with ordering and with destruction. A counter that anything can bump is simpler, and the rebuild is just the same filter the loop already does. I'll split the per-control body out into `ControlAtOne` so the cached vector and the recursive child walk share it. Only the top level gets cached; children are still found by recursion.

The catch is that every path that creates, frees, shows, hides or (de)activates a control must bump the counter. Otherwise the vector holds stale or even freed pointers. I'll add a small helper that sets or clears `GUI_CONTROL_HIDDEN` and bumps the counter. The show/hide handlers, `GUI_SetActive`, creation and `GUI_DestroyControl` all still need a look to make sure each one goes through it. The test holds one point still and checks these steps in order:
- a control made with a higher key (probably a sort position) wins;
- hiding it reveals the lower one, and showing it brings it back;
- deactivating it reveals the lower one;
- hiding and showing it while it is inactive must not make it hittable;
- reactivating it restores it;
- destroying it drops it;
- a newly made control above wins;
- with everything inactive the lookup returns null.